Closing an archive opened for edit, and each commit between batches of a long edit, does more disk work than the change warrants. With no edits, Close still rebuilds the index and compares it against the file. When the index did change, each table that differs anywhere is saved and rewritten in full, even if only its tail moved. The list of committed ranges also grows by one entry per in-use file. I want unchanged archives to close without writing anything, changed indexes to rewrite only from where they first differ, and the committed-range list to stay short.

Today CommitEdit always builds a fresh header and calls WriteIndex. WriteIndex builds the block table and the name table as two strings and the entry table as a malloc'd array. It hands each of the three to WriteArchiveRange separately. That function asks SameAsOnDisk whether the file already holds the bytes, and the answer is all or nothing. If a single byte differs, or the range runs past the current end of the file, the whole range goes to ProtectRange and is written again. So one renamed entry near the end of the name table saves and rewrites the entire table and everything behind it. An index placed at a new append point, reaching beyond the file end, is never compared at all.

I want the comparison to report how far the file and the new bytes agree, not just whether they match. The replacement for SameAsOnDisk will read through one buffer of at most 1 MiB. It stops at the first piece that differs and finds the exact byte inside that piece: memcmp skips ahead in 4 KiB stretches, and std::mismatch finishes the search. It compares only the part of the range that lies inside the file. A range that reaches past the end can therefore still skip its common prefix. WriteArchiveRange then protects and writes only from offset plus that prefix. If a read fails midway, the count reached so far stands and the rest is simply written, which is correct either way.

Skipping the prefix works best over one contiguous range, not three. The three tables lie back to back, so I'll lay the whole index out in one buffer and write it in one call. For that I need the table sizes before filling anything. A first pass runs the shared PlaceEntry over a copy of the header to get the sizes, and a second pass fills the buffer. An assertion then checks that both passes ended with the same header. I reject a total over SIZE_MAX before allocating, and an empty index still gets a one-byte buffer. Building the header also moves into a shared helper, so reading and writing agree on the layout.

Skipping the rebuild entirely when nothing changed needs a flag, indexOnDisk. OpenEdit, AbandonOpen and AllocateFileEntry clear it. CommitEdit returns early when the flag is set and the journal reports no archive writes. Where the flag becomes true needs a look. Probably that happens after a successful commit or a clean load. Every path that removes or rewrites a record has to clear it too, or a real change would be dropped silently. That audit matters more than the rest.

CommittedRanges pushes one range per in-use run, and those runs are mostly adjacent and in ascending order. I'll merge each new range into the previous one when it starts at or before that range's end. The list then grows with the number of holes rather than the number of files. The header, the runs and the tail from AppendPoint all go through the same merge. A run that appears out of order just starts a new entry, as it does today.

Tests should pin down the following. Closing an unchanged archive must protect and write no bytes. Changing only the last entry must write only from the first differing byte. An index that grows past the old file end must still be written correctly and read back intact. CommittedRanges must come out merged for back-to-back runs and keep separate entries across gaps. Finally, archives with zero files, and files with no blocks or no names, must round-trip unchanged.